The integration tests can run the simulated logger only over TCP or a bare pseudo-terminal. Hang-up behaviour therefore cannot be checked end to end against a real dial-up path through a modem: escape, ATH, and the carrier dropping with DTR. The tests need a way to put the simulator's Hayes modem in front of the logger. They also need to see what the modem heard and did, and when, so that dial-up hang-up behaviour can be verified.

Today LoggerSimProcess starts logger-sim on TCP or a pty, chosen by a bool, and keeps only the log path, the QProcess and the endpoint. logger-sim now accepts --modem LINES and an optional --modem-log FILE, and --modem needs --pty alone. So I'm adding a Line enum (Tcp, Pty, Modem) and a constructor that takes it. I keep the bool constructor so existing tests don't change; it should probably just map to Tcp or Pty. The fixture has to own two more file paths: one for the modem-lines file and one for the modem log. Both probably live in the test folder next to the scenario.

A test needs two things from the modem. The first is its events with timestamps, which modemEvents() reads back from the appended log, one line per event, with the time as ms since the modem was made. The second is the environment for the program under test: the LD_PRELOAD of libsim_modem_lines.so, plus KOHAUL_SIM_MODEM_LINES set to the modem-lines file and KOHAUL_SIM_MODEM_DEVICE set to the pty. With those set, the program sees the carrier and its DTR drop reaches the modem. modemLineVariables() returns those pairs. A test can then check that "escape" and "hang up" come in order, or that no command went down the call.